Two forms, frmZemlo02 and frmZemlo03, each carry their own copy of the same logic. That logic marks again, in a file list, the entry chosen last, or none when that file is no longer listed. The two copies differ only in which list, vector and name they use. The duplication should go, so the behaviour lives in one place and cannot drift apart between the forms. Nothing visible should change.

Today frmZemlo03::markeerGroepBestand and frmZemlo02::markeerKeuze are the same routine. Each blocks the list's signals with a QSignalBlocker, clears the selection and sets the current row to -1. It then sets the current row to whichever entry's bestand matches the remembered file. In frmZemlo03 the list is lstGroepBestand, the vector m_groepBestanden and the name m_groepBestand. In frmZemlo02 they are lstNamenBestand, m_bestanden and m_keuze. The helper module that already holds vulLijst and gekozenRij is the natural home for a shared version. I'll add a free function there that takes the list, the vector and the file name. A base class or template would be heavier for three parameters.

Both member functions and their header declarations go. Each call site, including the two early returns in lstGroepBestand_Click, passes its own list, vector and name. The body stays identical. Signals stay blocked, so marking chooses nothing. A name that is not listed leaves no current row, and clearSelection leaves no selected row either, so gekozenRij still reports -1. A test should check both cases: the right row becomes current for a listed file and no click handler fires, while an absent file leaves the row at -1.